The number and share cell helpers live privately in one list's source, so other grid lists, such as the concordance-like and timeline lists now gaining their own grid data, cannot share them. They should be able to reuse the same formatting, percentage colouring and cell-to-text conversion, so that cells look the same in every list.

Today numberCell and shareCell are file-local helpers in the keyword-database list source. numberCell sets the value, marks the cell as a number of kind gdk_number with the given decimals, and clears the text for kNotApplicable. shareCell returns a not-applicable cell when total is not above 0. Otherwise it asks GetDisplayWordsPerMillion itself, marks the share basis, and colours by the rounded percentage when GetShouldColourPercentages is set. The timeline and another list now build cells too. Copying the helpers would let them drift apart, so I am declaring them in this shared header. I am also splitting the colouring out as ColourByPercentage, because the timeline's per-thousand cell needs only that part.

ShareCell now takes perMillion as a parameter instead of reading the hub, so the existing callers pass GetDisplayWordsPerMillion() explicitly. I am also declaring GridCellAsText, with decimals defaulting to -1 to mean the cell's own display, for export-style text. Tests should check that not-applicable cells render empty, that a total of 0 or less gives not-applicable, and that an unknown date gives "??".